The import's progress report misleads and breaks in everyday use. The speed and time left on the progress bar count trades that were only skipped, so a resumed run shows a wildly optimistic estimate. On a narrow or resized terminal the bar wraps and leaves a new line at every redraw. When output goes to a file (nohup, cron, a pipe), the log has no line saying what runs and no sign of progress. Its lines may also be held back, so a killed run leaves a log that is missing trades already stored. The report should be honest and readable in both places.

Today `TerminalReport` takes two booleans, `bar` and `lines`. `stepDone` counts every trade, whether added, skipped or passed over, and redraws at most every 100 ms. `drawBar` divides `done_` by the seconds since `start_` to get a rate, and from that the time left. It then writes one `\r`-prefixed line of fixed layout to `err_`. The per-trade lines go to `out_` with no flush. `endBar` redraws once and ends the line. That design has two flaws. A resumed run skips thousands of existing keys in seconds, so the rate covers trades that cost almost nothing and the time left is far too low. The bar also never asks how wide the terminal is and never erases leftovers, so a line longer than the terminal wraps, and each `\r` then rewrites only the last row.

For the rate, I want to count only imports. I record `firstImport_` when `added_` goes from zero and divide `added_` by the time since then. With less than `kFirstEstimate`, one second, of imports measured, the estimate is just noise, so `importRate` returns 0. The bar then shows only the counts, with no speed and no time left. That is better than a number that jumps around. The time left still uses `total - done_`, and `total` is held at no less than `done_`, so the subtraction cannot wrap. The minutes and seconds formatting moves into one helper, because the bar and the log line both need it.

For width, I query TIOCGWINSZ on the bar's descriptor at every draw and fall back to 80 columns when the ioctl fails or reports zero. I cut the text to one column less than the width, so the cursor never reaches the margin, and I append `\x1b[K` to clear whatever a longer earlier draw left. I could cache the width and update it only in a SIGWINCH handler, but the handler may only touch a `sig_atomic_t`. So the handler just sets `resized`, and that flag forces an immediate redraw past the 100 ms throttle. `SA_RESTART` keeps the import's own reads and writes from failing with EINTR. The handler is installed only when the bar is on. The edge case of a width of 1 truncates the text to nothing instead of underflowing.

The options are growing: the bar, its descriptor, lines, whether `out` is a log file, and a heading. A struct reads better at the call site than five positional arguments. When `logFile` is set, the constructor writes the heading and flushes. `stepDone` then adds a progress line at most every `kLogEvery`, ten seconds, counted from `start_`. It carries the counts, the import rate and the elapsed time. Because it is written only from `stepDone`, a stretch with no trades writes nothing, which is fine for a log.

For durability, the per-trade lines should reach the file when their trades do. I add a `groupEnded` hook to `ConversionReport`, with an empty default, and have `TerminalReport` flush `out_` there when lines are on. The import still has to call it wherever a group is made durable, and I need to check that spot. `endBar` becomes `end`, which also flushes `out_`. The caller must build the options, deciding `bar` from whether stderr is a terminal and `logFile` from whether stdout is one. It must also supply the heading and call `end` instead of `endBar`.

Tests should pin several things down. A run of only skipped trades shows no speed and no time left. Imports shorter than a second show no rate either. A bar drawn at a given width is at most width minus one characters before the erase sequence. With `logFile`, the heading is the first line, and a progress line appears only after ten seconds have passed. Lines written before `groupEnded` are in the stream's target after it.